The CCFollow header documents its factory functions and initialisers only in short summary sentences. Their arguments, the followed node, the world rectangle and the window size, are never described one at a time. As a result, generated API docs list the parameters with no explanation. Each argument of every actionWithTarget and initWithTarget overload should get its own short description, so that users of the header or the generated reference know what to pass.

Right now each overload of actionWithTarget and initWithTarget has one summary comment. The summaries refer to `followedNode`, `rect` and `windowSize` inline, or say "As above", which leaves the reader to look back at the neighbouring declaration. A documentation generator probably gets no per-argument text from this, so the parameter tables come out empty. The summaries themselves are fine, so I'm keeping them and adding a \param line under each one. Rewriting them into longer prose would still not fill the parameter tables.

The wording should be the same everywhere. followedNode is the node to keep in the middle of the screen. rect is the area of the world the screen stays inside. windowSize is the window's size, in points. Repeating the same text on every overload, including those that say "As above", means each entry reads correctly on its own in generated output. This is a comments-only change, so no behaviour changes and no signatures move. There is no useful runtime test. The only thing to check is that the documentation build runs cleanly and that every \param name matches the actual argument name.